The main window forgets everything between runs except the eight settings in section Main. There is no list of recently opened or saved presets, and every file dialog starts in the same place. Each run, the user has to browse back to the folders they use.

The settings file should also keep a short recent-presets list, newest first, with no duplicates, plus the last folder used for each kind of file dialog. Section Main must keep exactly its current keys and layout. Saving more than once must not duplicate anything, and other sections of the file must be kept.

The settings reader today collects the key/value pairs of one section only. `mainEntries` walks the lines, turns on when it meets a header equal to `kSection` ("Main", case-insensitive) and keeps the first occurrence of each key. `readSettings` fills the struct from those pairs. `writeSettings` rebuilds the file. It puts the freshly written Main where Main first appeared, carries through unknown keys of Main and every other section unchanged, and appends Main at the end if there was none. Nothing in this path knows about a recent-file list or remembered folders.

I want this new state in sections of its own, not as extra keys in Main. The header comment in the struct will say why: Main keeps its eight keys. So I'll store "Recent" with keys File1..File8 and "Folders" with one kind=folder line per dialog kind. The smallest step on the reading side is to generalise `mainEntries` into `sectionEntries` with a section-name parameter that defaults to `kSection`, so the existing call reads as before. I'll read the file's lines once in `readSettings` and pass them to three calls. Recent entries are looked up as "File" plus n for n from 1 to `kMaxRecentPresets`. Empty values are skipped, and each value is cut to `kMaxStringValue` like the other strings. Folder entries with an empty kind or folder are dropped, and the rest go into a map.

Writing is where I have to be careful. If I let the pass-through logic copy old Recent and Folders sections and then append fresh ones, every save would duplicate them. So while copying I track an `inOwn` flag. A header naming either of these sections sets it and is skipped, and so are its body lines. Any other header clears it, and then the usual Main handling applies. After the loop, and after Main if it was missing, I append Recent (at most `kMaxRecentPresets` entries, numbered from 1) and Folders, each only if non-empty, with values passed through `oneLine`. The sections can move to the end of the file, which is fine. An empty list writes no section, so clearing the list removes it from the file.

Folder values may contain '='. The reader probably splits at the first '=', so "sample=/s=1" should round-trip, and the test will check exactly that. A kind containing '=' would not round-trip, but the kinds come from the window's code, not from the user.

The ordering rule for the list belongs here rather than in the window, as `rememberRecentPreset`. It removes any existing copy of the path, inserts the path at the front and trims to eight. The header gains the constant, the declaration, and `<vector>`/`<map>` includes, and this file needs `<algorithm>` for `std::remove`. The window will call it after a successful open or save and build its Recent menu from the list. I still need to check that the window actually saves settings at those points.

The test should feed nine paths and then repeat one, and expect that one at the front with the oldest dropped. It should write twice and assert that "[Recent]" appears exactly once. It should check that everything before "[Recent]" is exactly the default Main block, then read back and compare both the list and the folder map, including the value with '=' in it.